Building a board's topology needs a separate list of full hexagons, and that list has to be worked out before the topology exists. This duplicates a fact the topology can see for itself: a hexagon is full when all six of its corners are cells. The two sources can also disagree. Finding each corner among the cells by repeated bisection is also slow on large boards. The topology should decide fullness on its own from the cells and touching hexagons, with the same results, and build faster.

At present `Topology::build` takes cells, touching and full. For each touching unit it searches `cells.findSorted` for every corner. It marks the unit full only when `full.findSorted(label)` also finds it and exactly six corners matched. `Grid::deriveCells` runs `classifyHexagons` first, so it can pass `hexagons_` in, and only then builds the topology. The full list is therefore redundant with the six-corner count and forces this ordering. I will drop the third parameter and treat a unit as full when `unitCells` has six entries. The header comment and the `Grid` caller change with it. `deriveCells` can build the topology first, then fill `hexagons_` (six corners) and `partial_` (three to five) from `cellsOf(u)`. That removes the separate classification pass. Any other callers of the three-argument `build` still need a look.

For the lookups, I will build an `unordered_map` from label view to cell index once, instead of bisecting per corner. This depends on canonical labels being spelt one way, so an exact hash match agrees with the sorted search. The keys are `string_view`s into `cells`, which outlives the map within `build`. If a label repeats, `emplace` keeps the first index, but the grid's list is probably unique already. `holeAndBoundary` has the same hot loop and gets the same treatment with a set. Tests should check three things: full units are exactly those with six corner cells; `hexagons_` and `partial_` match the corner counts; and `unitCells` holds the same indices the sorted search gave.